The screenshot tool captures the settings screen and the restore dialog before any automatic backup exists. The images therefore show the empty state, with no "last backup" info and no backups to pick from. The screenshots should show a realistic state that includes today's automatic backup.

The screenshot program does several things for each language. It sets the locale, resets the farm to demo data and waits briefly with settle(600). Then it loops over light and dark themes and over each width to capture screens. Nothing triggers an automatic backup, so the auto-backup settings row probably still says no backup has been made. The restore dialog also has no automatic backups to list beside "Choose Backup File".

After the demo data settles, I will ask AutoBackupSingleton::instance()->runIfDue() to make the backup. If it reports that it started one, I wait with QTest::qWaitFor until running() turns false, with a cap of 10000 ms. That way a stuck backup cannot hang the tool forever. I cast the result to void because a timeout should not abort the screenshots. This needs the singleton's header included. Running it once per language before the theme loop means every mode and width sees the same backup. When nothing is due, for example on a later language pass, no wait is needed.